When the compiler runs inside a working folder nested deeper than the host's path limit, it cannot open its source, but it does not say why. Given a bare name, it goes on to look for the other extension. It then reports a failure to open or a missing file, which sends the user looking for a file that is in fact there. The run should instead stop at once with a "Path Too Long" error. That error should name the source and state the host's limit, so the user knows to move to a shallower folder.

Today, when `CompileAll` gets an argument without an extension, it builds the `.zrs` name and asks `FileExists`. If that fails, it quietly switches to the `.qms` name. `CompileFile` then calls `PlatformFopen`, and on failure it reports only "Failure Opening" with the source path. Neither place can tell "this name is absent" apart from "the host could not take this path at all". `PlatformToHost` already sets `ERROR_PATH_NOT_FOUND` for one class of bad path, but it never refuses a path for being too long. So whatever the eventual open returns gets treated like any other miss.

I want the length decided where the host path is actually assembled. Once `PlatformToHost` has built the path, I check `PlatformJoinHost(*out).size()` against `PATH_MAX`. If it is at or past the limit, I set `ERROR_FILENAME_EXCED_RANGE` and return false, the way Windows refuses such a name. A length check up in `CompileAll` or `CompileFile` would be the obvious alternative, but only the host layer knows the joined host path and its limit. Keeping the Windows-style error code also lets the callers stay platform-neutral.

On the caller side, a small helper runs after a failed open. If the last error is the range error, it reports fatal "Path Too Long" with the path plus "(host paths hold at most 4095 bytes)". Otherwise it does nothing, so the existing "Failure Opening" and `.qms` fallback still apply. It goes before the fallback in `CompileAll`, because a too-long folder fails every name in it and trying `.qms` would only hide the cause. It also goes before the "Failure Opening" report in `CompileFile`. Other open sites probably deserve the same check and still need a look.

The test has to build a tree deeper than the limit without any single call taking the whole path. So it uses fifty folders of ninety characters each, made with mkdir and chdir one level at a time, with `deep.zrs` written at the bottom. Then it runs the binary on "deep" under an alarm. It pins the exit status to 1 and the exact output, including the two leading newlines. The message names `deep.zrs`, not `deep.qms`. Cleanup has to walk back up with chdir and rmdir, because the shared work-folder reset uses whole paths.